The app's folder under roaming app data is created with default permissions, yet the preview writes copies of the user's photos, videos and recordings into it. That folder should be restricted to the owning user so those private copies aren't readable by other accounts.

Right now EnsureAppFolder just returns the result of CreateFolders on AppFolder(), which is RoamingAppDataFolder() / "VesmariOSRecovery". Whatever default mode the platform applies to new directories is what the folder gets, and the preview stores copies of personal media there. I want the folder tightened to owner-only access once it exists, so I'll compute the path once, bail out with false if creation fails, then call fs::permissions with owner_all and perm_options::replace.

I'm using the error_code overload, so a failed permission change never throws and never turns EnsureAppFolder into a failure. On Windows std::filesystem mostly maps permissions to the read-only attribute, so this may do little there. Running it on every call also resets the mode on a folder that already exists. Callers probably need no change. A test should check that on POSIX the folder ends up as owner_all with no group or other bits, that the function still returns true when the folder already exists, and that it returns false when creation fails.